The report-engine tests repeat themselves. Several test files each keep their own copy of a helper that fetches a report text by id and another that collects the result rows carrying a given label. Many tests also spell out the same few field assignments on the test conditions, field by field, to get a speed-to-speed test, fixed-length timed tests, or a single test ending at a speed. The wanted outcome is one shared home for these pieces, so that tests read as intent and stay consistent when the conditions change.

Today each test file defines its own T(id) wrapper over ReportText and its own RowsWith, which walks from rig.FirstResultRow() to the table's RowCount() and keeps the rows whose column 0 equals the label. The copies are identical except that one uses a local kLabel constant, which is 0. The condition setup is duplicated too. For a start-speed to end-speed test, the tests set StartSpeedOn, StartSpeed, one of StartIncreasing or StartDecreasing, EndSpeedOn and EndSpeed. Timed tests set StartImmediately, EndTimeOn and EndTime. A single test to an end speed also turns off ContinuousTesting. I'll move T and RowsWith into the shared rig header as inline functions and add three small inline setters beside TReportRig. The header then needs to include ReportTexts.h, and each file's private copy has to go, or the names will clash.

SpeedToSpeed picks the direction from the comparison to > from, so a descending pair such as 100 to 0 sets StartDecreasing. Equal speeds also fall to decreasing, which no test uses. I keep TimedTests free of the ContinuousTesting change, because some tests want continuous timed tests. The tests that want a single test set ContinuousTesting = false themselves after the call. A test that sets extra fields, such as StartAndSpeed or EndDecreasing, still adds them after the helper. This is a pure refactor, so the existing tests should pass unchanged in what they assert.